When an input line goes over the length bound, the loop should answer with a single invalid-input error event and then read the next line as normal. It should not try to decode the oversized line or let an overlong client line disturb the stream. Anything inside the long line, even a finish event, has to be ignored.

Right now runInputLoop calls reader.next(line) as a boolean and hands every line it gets to decodeInputLine. That gives it no means to know that a line ran past the bound. The reader needs to report three outcomes: a line, end of input, or a line that is too long. Then the loop can break on endOfInput, and on tooLong it sends errorEvent with event_code::invalidInput and the HelperError invalidEvent message, marked non-fatal, before it continues. I send the error at the moment the overflow is detected, while the rest of the line may still be streaming in, and I leave the reader to skip the remainder. The alternative is to buffer and then reject in the decoder, and that would defeat the whole point of having a bound.

The test should check exact bounds. A line of kMaxInputLineBytes + 1 bytes gets exactly one error. A line of exactly kMaxInputLineBytes bytes ending in \r\n is decoded and consumed. A finish event buried in a trailing long line with no newline is not seen, so the loop ends with endOfInput.